Every tintora-cli command declares and checks its own options. The `report` command builds its `--format` option and its help text inline and spells its own "takes text or json" error, so its wording can drift from `scheme` and the other commands. It opens the scheme file without first checking that it can be read. When writing the result fails, it gives a one-off message of its own. The wanted outcome is a `report` command that parses options, reports errors and fails the way its sibling commands do.

Today runReportCommand builds a QCommandLineOption for `--format` with a default of "text". It adds the FILE.tna positional description itself, then after parsing compares the value against "text" and "json" by hand and calls usageError with its own message. At the end it calls writeStandardOutput. On failure it prints "the report could not be written to standard output" and returns 1. The scheme command and the shared scheme-option code carry the same kind of hand-rolled declarations and checks. That is why the option set is moving into one shared description that CommandLine registers from the command and validates during parse.

So in this file I drop the local option and positional declarations and read the format through line.choice with the shared report-format entry. I rely on parse having already rejected bad values, so no second check stays here. Before startCliRun I call cliInputReadable on the single file and return 1 if it fails, so a missing or unreadable file is reported before any run starts. For output I call writeCliOutput with proc, an empty output name and "report" as the label. It then handles standard output and the error message the same way the other commands do. The file-count usage errors and the text/json branch stay as they are.

Tests should pin down several things. A bad `--format` value still gives a usage error, now in the shared "takes text or json" wording. No argument, or two arguments, still gives the existing missing/one-at-a-time messages. An unreadable file exits 1 before any report is produced. "-" still reads standard input, which I still need to confirm cliInputReadable accepts. The `--help` text should still list the format choices and the FILE.tna argument.